Dragging a palette tool across the board gets slower the longer the drag runs. Each point the pointer crosses re-does the whole stroke from its first point, so a long sweep of stones or marks grows heavier with every point. A drag should cost about the same for each new point, and it should still be a single step that one undo takes back. A setup drag after a move should fill one new node. If a point in the middle of a drag is refused, the points already placed should stay, and later points should still be accepted.

Today `EditStroke::add` keeps every point of the stroke in `points_`. When the stroke continues (there are points and the document's revision still matches `revisionAfter_`), it appends the new point, calls `document_.undo()`, and runs one edit that re-applies all of `points_` through `apply`. If that edit fails, it pops the point and calls `document_.redo()`. This keeps the stroke as one undo step, but each new point costs an undo, a full replay and a fresh edit. For setup tools the replay also builds a `TreePositions` and computes `movesOnStones` twice. That is where the drag's growing cost comes from.

I want each point to change only itself. To keep the stroke as one step, I will pass a name for it to `document_.edit` (`run_`, built from the revision when the stroke starts) so that successive edits join the same history step. I still need to check that `RecordDocument::edit` merges edits that share a name into one undoable step. This keeps the revision check as the sign that nothing else touched the record in between. The other way to get one step would be to keep the undo-and-replay and just make `apply` cheaper, but the replay itself is the cost, so that does not help.

`apply` then takes a single `col`/`row`. The off-board check becomes a plain refusal for that point. The node no longer comes from the insertion. `add` works it out up front: on a continuing stroke it is the remembered `node_`, on an insert it is `start_.node + 1`, otherwise `start_.node`. The node is inserted only on the stroke's first point, so a setup drag after a move fills one new node and does not insert again for each point. `node_` is set only once a point actually changed the record. That makes `node_ >= 0` the right test for "continues", and a first point that changes nothing does not leave a half-started stroke behind.

The blocked-move check needs care. It compares the moves standing on stones after the change with those that did before, so a record that is already damaged does not block everything. With the old replay, "before" was always the node as it was before the stroke. Now each point edits a node that earlier points have already changed, so I capture `blockedBefore_` once, on the stroke's first setup point, and reset it when a stroke starts afresh. `removing_` is decided by the first point, as before. When a point is refused for blocking a move, `apply` has already edited `target`, so it must restore the properties it saved beforehand. Otherwise a refused point would leave partial changes behind, since the earlier points are no longer replayed. Whether `document_.edit` also discards a node inserted by an edit that reports no change probably works as it does today, but it needs a look.

`points_` now only filters repeated points, and a point is recorded only once it changed something. A refused point can be tried again, and the points before it stay in the record.

The tests should pin down two things. A black-stone drag over three points, started on a move node, should give exactly one new node holding all three stones before the next move. A drag where a middle point is refused should report that point unchanged, accept the next point, show both accepted stones, and return to the original text after a single undo. The header comment on `EditStroke` and the new members also need to say that each point joins the stroke's step.